When an address book is opened read-only, the record pages still behave as if it could be edited. The user can type into the fields, the notes and the "Civilité" drop-down, and each edit is passed on to the book as a change. A read-only book should still show its text in these pages, and the text should still be selectable and copyable. Nothing the user does there should alter a record, including picking another entry from the drop-down list.

TPagesFiche has no notion of read-only today. Every control in d->controles is editable. Modifie(colonne) returns early while d->affichage is set, which is when the program is showing a record. Otherwise it compares the control's text with the last text in d->textes and reports the change. The model is meant to refuse SetCellule while read-only, but the pages should not let the user type at all. So I'll keep a lectureSeule flag in Prive and expose SetLectureSeule/LectureSeule. The setter makes line edits, the combo boxes' line edits and the TMemoNotes read-only, which keeps selection and copying working. Disabling the controls would grey them out and block copying.

A combo box is the awkward case. A read-only line edit stops typing, but choosing an item from the list still changes the text and fires Modifie. In Modifie, when read-only, I'll restore the last text instead of storing the new one: set affichage so that the restore does not recurse, then setCurrentIndex to the exact, case-sensitive match of dernier (which is -1 when it is not in the list) and setEditText(dernier). I leave d->textes untouched. A test should open a read-only book and check that typing does nothing. It should also pick another Civilité entry and confirm that the old text comes back, with no cell written and Modifie left unset on the book.